When a library opens but some of its resources cannot be read, the user never learns why. This happens when the file is cut short, or its resource directory loops, lists more than it holds, or points outside the file. Lookups just fail quietly. The reader should be able to say, once and in plain words, what is wrong with the file, so the user can be told. A sound file, or one without resources, should give no complaint.

Today the PE reader tolerates damage quietly. In directory(), entries cut off by the end of the section or by the entry budget are simply not read. Names that run past m_resLimit are skipped with continue, and an exhausted nameBudget ends the loop. Nothing records that this happened. fromBytes also keeps only m_hasResources, so a header that names a resource directory lying outside the file looks the same as a file with none. To describe the damage I need two facts kept. The first is the raw resource RVA, so "outside the file" can be told apart from "no resources". The second is a per-Directory overrun flag, set whenever entries or names are dropped for lack of room or budget.

The check itself then runs in a fixed order. First comes a file shorter than its sections' raw extent, then the missing directory, then a walk of types, names and languages. That walk reports overrun, a loop back to an upper level, out-of-order nesting, and data entries whose offset or size leave the file. The walk visits each directory once, so the cost is in proportion to the file. It reuses the cached directory() reads rather than a second parser. Tests should pin the message start for each spoiled case, such as truncation, a type pointing at the root, and oversized or outside data entries. They should also check that callers show the message only once.